When a settings command makes the home screen wait for the Settings app, which can take seconds while it waits for the file's lock, the home screen stops running. Posts then stop reaching it. On the real clock it should keep running like a separate process does. Traces on the virtual clock must stay reproducible.

Right now `Runner::askSettings` calls `settingsApp_->request(request)`, and that call blocks inside `readLine`. `readLine` polls the socket for the whole time left before the `kReplySeconds` deadline. The pane may wait 5 s for the file's lock, and during that wait the home screen's run loop does nothing, so delivered posts pile up. Two real processes would not behave like that. I'll give `request` and `readLine` an optional `idle` callback. When a callback is given, `poll` runs in short slices, never longer than the time left. After each slice that brings no data, the callback runs. Without a callback the behaviour stays exactly as it is now.

In the runner I'll pass `runDue()` only when `options_.clock` is `ClockMode::Real`. On the virtual clock, running the loop would depend on how fast the app answers, and a trace should come out the same on every run. So there deliveries keep waiting for the next command. `runDue` fires only after a slice that returns nothing, so it never runs while data is ready to be read. A test should check that a post delivered during a slow settings request gets handled before the reply on the real clock, and that traces on the virtual clock stay the same.